A press that starts and ends between two input samples goes unnoticed. A touchpad tap lasting a few milliseconds never registers as a trigger, and neither does a key released and pressed again while it is held. Each physical press should produce a triggered frame even if the key is already up when the frame samples. Presses made before a window is connected should not be replayed.

Right now CInput::Sample only asks the source whether the key is down at the moment it samples. If the key is down and was up or released on the last sample, it becomes kPressed. If it is still down, it becomes kHeld or kLongHeld. A tap that goes down and up between two samples looks like "up" on both, so the state stays kUp. A quick release and re-press while holding looks like continuous holding. The level alone can't show these cases. The source has to report edges, and the cleanest way is a wrapping press count per key. Comparing that count with the value stored at the last sample tells me whether any press happened since, and unsigned inequality handles the wraparound. An event queue would be more work.

So IInputSource gets a pure virtual count. The key-state table and both windows (SDL and headless) need to implement it. The fake test source needs Tap and Press. SetSource has to seed the stored counts from the new source, otherwise earlier presses would fire on the next sample. With no source connected, the stored count is kept, so nothing triggers. A tap then reads as kPressed for one frame and kReleased on the next. The tests should check that sequence, a re-trigger while held, and that connecting a source does not replay its old presses.